The capture tool has three rough edges. An empty `--out ''` or `--png-dir ''` is quietly treated as if no name had been given, so a scripting slip writes to the default file instead of failing. `--lossless` without a name should land in a container that can hold FFV1 and FLAC, and it should not need the user to pick one. A `bitmap.png` logo that is corrupt, truncated or claims an absurd size should produce the same single warning as a missing logo, and the run should carry on. A good logo should still print nothing.

Today the option parser probably treats an empty value for `--out` or `--png-dir` like an absent one and falls back to the default name. That hides a real mistake: an empty shell variable in a script should not turn into `show.mp4` in the working directory. I want both options to fail with a one-line message, "--out needs a file name" or "--png-dir needs a folder name". The check has to run before any work starts, so no `show.mp4` appears. The existing bad-arguments test is the right place for this, after its loop over the other refused forms, with the same check that `show.mp4` does not exist.

The default output name probably does not take `--lossless` into account. If the default stays an MP4 while the codecs are FFV1 and FLAC, the run meets the same "cannot hold FFV1" refusal that an explicit `exact.mp4` gets, even though the user named nothing. The natural fix is for the default to follow the stream choice: `show.mkv` when lossless, because Matroska holds both codecs. In the container test I can open `show.mkv` with `avformat_open_input`, check that the format name contains "matroska", and decode it to exactly one frame at `--to 0.05 --fps 20`. Then I remove it, because that test ends by asserting the exact set of files left in the directory.

The logo is the harder part. A missing `bitmap.png` already produces a warning, and the show renders without it. A file that exists but cannot be decoded takes a different path, and I should check what that path does now. It may fail the whole capture, print several lines from the decoder, or try to allocate for whatever size the header claims. I want one rule: anything that does not yield a usable image gets exactly one line. That line starts with "oruvane-capture: warning: ", names `bitmap.png`, and says "the logo stays empty". The capture still exits 0.

Four cases cover the ways this goes wrong. The first is 4096 bytes of deterministic noise. The second is the real PNG cut in half. The third is the real PNG with the width and height fields at bytes 16 and 20 patched to 60000. The fourth is no file at all. The size case matters because a decoder may get through the header and only fail, or run out of memory, when it allocates. The loader should reject an unreasonable size up front, not rely on the allocation failing. I use `SCOPED_TRACE` to tell the cases apart. I also count newlines in stderr, so stray decoder chatter or a second warning fails the test.

The last check restores the real PNG and expects stderr to be completely empty. That guards against the new warning firing on a good logo.

File reading is becoming shared. The cue sheet's `load` drops its own `std::ifstream` code and uses `tool::read_file(path, text, error)` from the common toolkit header. I also update that file's header comment so it says the sheet code leans on the toolkit as well. The logo loading probably goes through the same helper, so an unreadable file gives a consistent error string. I still need to confirm that the helper's message fits into the one-line warning format.